When a stored bill's department lines are loaded back into the tenor-price window, each line's "previous" values are lost. The old start and end dates, the old supply price, the old limited price and the old card limit all get overwritten with the line's own current values. So a reopened bill shows the prices it set as if they were the prices before it, and the record of what was in effect when the line entered the bill disappears. Loaded lines should keep the previous values they were stored with. New lines from the server should still start their previous values from the current ones.

Today AppendDepartmentLines copies every line's current values into the previous-value fields, whatever the line mode. That covers f_zhjj into f_yzhjj, f_xsdj into f_yxsdj, f_tgj into f_ytgj, f_qsrq into f_yqsrq, and so on, with f_xc copied into f_yxc and -1 replaced by 0. Only after that does the code branch on LineMode. For a new line from the server this is right, because the values in effect are its current ones. For a stored line it is wrong: its current fields are the prices this bill sets, and its f_y* fields already say what was in effect before. The grid column table feeds the same mistake. Its comment says "the prices of the line are stored as its previous ones too", and the sale, member, lowest and last-cost columns carry a second field name (f_yxsdj, f_yhyj, f_yzdsj, f_yzhjj) that is probably written whenever those cells are edited. The old-value columns are also writable.

I'll move the copy-from-current block into the New branch. In the Loaded branch I'll copy the ten f_y* fields through unchanged, taking the list from one place in the row definitions, PreviousLineFields, so the window and the column table use the same names. In the column table I'll drop the secondary previous-field names and make the old-value columns read-only (W::None), so editing a price no longer overwrites its history. I could instead have kept the shared copy block and overwritten it afterwards for loaded lines. That is more muddled and leaves the column table still clobbering the values.

The -1-to-0 rule for f_yxc should apply only to new lines. A stored f_yxc is kept as it is. The test helper that builds server goods replies has to carry the f_y* columns now, because loaded lines read them directly. Otherwise they would come up empty. There the helper fills each f_y* column from the line's own matching value, with 5.0 for f_yxdsl to match the f_xdsl value it already sends.

The department test should give the loaded line previous values that differ from its current ones: 11, 12.5, 20061201, 20061215 and 3. It should then check that the new line still gets the current values, including "0" for -1, and that the loaded line shows its own stored values. The existing date-picker check for loaded lines stays.